Scripts that declare a level meter or a waveform display cannot connect them to anything. Calls such as attach_meter($level, 1, 0), attach_zone($wave, zone, flags) and attach_waveform($wave, zone) are accepted but only consume their arguments. The meter therefore never moves and the waveform never shows a zone. A meter attached to a group should follow what that group reports while it plays. When the group goes away, the meter should stop pointing at it. A waveform control should remember which zone it shows so the editor can draw it. This matters because instrument UIs rely on these displays.

Right now attach_meter, attach_waveform and attach_zone are all routed to builtinAwaitingEngine in the function table. That handler only takes its arguments and gives 0 or an empty text. UIControl already has a meterModule pointer and an update counter, but nothing ever sets them. A module has no idea which control displays it, so it cannot push values, and it cannot clear that link when it is destroyed. The fix is a two-way link. UIControl implements the IMeterControl interface from Module.h, and the module holds a meterControl pointer to it. When the module is destroyed it calls meteredModuleDestroyed, and each block it calls meterValue.

The alternative the code suggests is to let the control poll meterModule. That leaves a dangling pointer when a group is removed, which is why the module has to notify its control. setMeterModule is the one place that keeps both sides consistent. It releases the old module's meterControl if that still points here. It clears the history. It makes any control that previously metered the new module let go, since a module has one meter. Then it points the new module at this control. The destructor detaches the control too, so a module never keeps a pointer to a dead control. meterValue shifts the history oldest-first, puts the newest value at the end, and bumps the counter through meterUpdated.

In attach_meter I resolve the module the same way get_module_param does, with index as the sub number. I only act if the variable is a Meter control. attachedToBus gets set for the bus-to-mapping range with index below 1. attach_zone and attach_waveform share a helper. It applies only to Waveform controls and only when the zone number changes, stores the zone, and notifies. The comment on builtinAwaitingEngine needs narrowing to output-bus meters and waveform display settings. The engine side also needs to feed meterValue, and that still needs a look.

The test should make a zone's sample resident, attach a meter to group 1 and a waveform to zone 1000001, and check both links. It then plays a note into the loop zone and expects the last history value to be a play position between 0.2 and 0.8, with the counter advanced. Finally it removes the group and expects meterModule to be null.